The test fixture for the tray application delegate creates its temporary configuration through an extra setup slot and a heap pointer, even though it must simply live for the whole test run. Simplify it so the configuration's lifetime is obvious, with behaviour unchanged.

Right now TestAppDelegate holds a std::unique_ptr<TemporaryConfig> that initTestCase fills once, with a comment explaining that settings persist from test to test as in one program run. Every init then goes through m_config-> to reach settings() and defaults() for building the HistoryStore and the TrayApplication. The pointer adds nothing. The object is built once before any test and is never reset, so a plain member gives the same lifetime, because the test object outlives all slots. I'll make m_config a direct TemporaryConfig member, move the comment onto it, drop initTestCase from both the slot list and its definition, and switch the accesses to the dot form.

One thing to check is ordering. TemporaryConfig is now built when the test object is built, not when initTestCase runs. That is probably fine, but it still needs a look in case it depends on an application object already existing. The member declaration order keeps m_config ahead of m_history and m_delegate, so it is destroyed after them. No new test is needed. The existing slots should still pass with settings carried across them.